The native core's self-test never exercises the tracker's behaviour when track ids run out. Ids are 32-bit, so a long session can reach the maximum. When that happens, the tracker should issue the last id, then refuse a frame that needs another id instead of wrapping. That refused frame must leave the tracker exactly as it was, and a reset must start ids again from 1.

The native test's main currently runs check_scan_widths and check_assignment_edges, then prints the pass/fail tally. Nothing there touches the ByteTracker. Track ids are std::int32_t, so a wrap past 2147483647 would hand out negative or duplicate ids. The contract I want fixed in a test is this: the last valid id is still issued, the next frame that would create a track throws std::runtime_error, and the tracker stays as it was. I test through the public surface (set_next_id, update, track_states, frame_index, reset) rather than adding a separate helper. That way the test covers what callers actually depend on.

The setup seeds the next id at 2147483647 and feeds one box with score 0.9, which is above new_track_thresh. That should yield exactly one track carrying that id. A second frame then brings two well-separated boxes, so at least one of them must start a new track. I match only the message prefix "update: track ids are exhausted" so the rest of the wording can still change. The check after the refusal matters most: frame_index must still read 0 and only one track may exist. That proves nothing was committed before the id check ran. The implementation should probably check id availability before it changes any state. Finally, reset followed by the same two-box frame must give ids 1 and 2, so a fresh sequence is confirmed.